In the bar chart, value labels vanish when a neighbouring bar is taller. Today a label is skipped as soon as its text would overlap any bar, so in a dense chart with uneven heights many bars show no value at all. A label that would cover a taller neighbour should move up to sit just above that neighbour, so the value still appears. It should be dropped only if it then leaves the top, overlaps another label, or still touches a bar.

In layoutMarks, each label is centred over its bar. First a cheap test with a one-digit-wide rect runs, then the value is formatted, the rect is measured and clamped to l.plot horizontally, and it is tested again. Both tests reject on hitsMark or hitsBar. The cause is that the label's text is often wider than its own bar, so it spills into the next category and meets a taller bar there. I remove hitsBar from the narrow pre-test, because a narrow overlap with a bar now has a remedy and should not reject the label early. The narrow hitsMark test stays as a cheap filter.

After clamping, while hitsBar still holds, I find the bars that overlap the label horizontally. I scan the categories covered by the rect, using l.categoryWidth from l.plot.left() with a small margin and one category of slack on each side, clamped to 0 and l.categories - 1. For each series I skip any category beyond that series' values.size(), read the bar from l.bars at l.seriesOffset.at(t) + c, and take the smallest top. The label then moves to that top minus 2 minus height. I cap this at 3 passes so the loop always ends. The final check adds mark.rect.top() < 0, so a lifted label never rises past the top of the widget. Tests should cover a short bar next to a tall one, whose label should now sit above the tall bar. They should also cover a label pushed above the top, which is dropped, and series of unequal length.